When clubdraw is started without arguments on a machine with no graphical session, such as over SSH or on a headless box, Qt prints a series of platform-plugin warnings and then aborts with a fatal message. The user never learns that clubdraw's commands work fine without a display. The wanted outcome is one translated line explaining that the window needs a graphical session and pointing to `clubdraw --help`, followed by an exit with the program's ordinary failure status. When the display opens normally, Qt's warnings should still appear as before.

At the moment the window path builds the Application straight away. If no platform plugin can be loaded, Qt's constructor sends several warnings and then a QtFatalMsg through the default handler, and that aborts the process. There is nothing to catch and no way to return normally, so the only place to step in is the message handler. I want a helper that creates the application and installs a temporary handler for the duration of construction only. That handler stores non-fatal messages in a static vector. On a fatal message it installs the translations, writes one StartUp-context line to stderr, flushes, and calls std::_Exit with exitStatus::failure. Using _Exit means we skip the abort Qt would otherwise perform and avoid running destructors on a half-built QApplication.

Suppressing warnings altogether is the wrong answer, because a successful start can still warn about things worth seeing. So after construction succeeds I restore the previous handler and replay the stored messages through qt_message_output, which keeps their types. The context is empty, which loses file and line information, and I accept that. The vector is cleared before use and drained with std::exchange, so a second call starts from an empty list. The callers in main, which presumably construct Application directly now, need to switch to this helper. A test should run the binary with an invalid QT_QPA_PLATFORM and check for exactly the one line on stderr and the failure exit code. It should also check that an offscreen start still shows its warnings.